The desktop window's QML reaches the app, the navigation stack, the presenter and the demo phone only through untyped context properties ("app", "navigation", "presenter", "phone"). QML tooling cannot check or complete these names, and pages cannot be looked up by screen class. The QML should instead import a proper "Dialbridge" module and reach these objects as typed singletons. The app should also be able to tell QML which page to load for a given screen or overlay class, falling back to a generic page when the class has none of its own.

Today DesktopApp::start() sets four context properties on the root context and loads Main.qml from a plain qrc path. DemoPhone is only forward-declared in the header, and the phone never appears as a property of the app. Context properties are invisible to qmllint and the QML compiler, so every use of "app" or "navigation" is late-bound and unchecked. I want DesktopApp, NavigationModel and PresenterModel to be registered as QML singletons named App, Navigation and Presenter in a Dialbridge module, with the phone exposed as App.phone.

A singleton the engine builds itself would not work here. The app and its models already exist before the engine is created, so each class gets a static create() that returns the running instance. For DesktopApp that instance sits in a file-level pointer, and the models get setCurrent(). create() must set C++ ownership, otherwise the JS engine would delete objects it does not own. The pointers also need clearing in the destructor so a later engine never sees a dangling app. The phone becomes a CONSTANT DemoPhone* property, and a property type needs the full definition, so DemoPhone.h has to be included rather than forward-declared. It stays null when a real gateway is used, and QML has to handle that.

For page lookup I add pageUrl() and overlayUrl(). They check whether the module's resources hold "screens/<Class>.qml" or "overlays/<Class>.qml", and otherwise return GenericScreen.qml or GenericOverlay.qml. An empty class name also gets the generic page. Since the type registrations live in a static library, I keep a volatile reference to qml_register_types_Dialbridge so the linker does not drop it. A test should load Main.qml from the new module path and check that App, Navigation and Presenter resolve. It should also check that pageUrl falls back for an unknown class and that App.phone is null with a real gateway.